When a USB detector does not answer during a download, the error box tells the user to unplug it and wait for Windows to reorganize its USB ports. Linux users get no useful guidance from this. Keep the existing Windows wording unchanged, and on Linux add a final line telling the user to run `quirn doctor` in a terminal to find out why the detector is not found.

Today, a download with `--usb` from a silent detector probably fails with status 1 and prints the familiar read-error box. That box speaks of USB cabling, the PC button and (c)WINDOWS reorganizing ports. Its text includes literal backslash-n sequences inherited from the old message, so the existing words have to stay byte for byte. I plan to append one sentence after "must be restarted !\n\n". It reads "On Linux: run quirn doctor in a terminal; it tells why the detector is not found." and ends with a real newline. I'm appending it to the message instead of rewriting it, so anyone matching the old text still finds it and Windows users see no change. The test runs on Linux, so the line appears there. Where the platform check sits still needs a look.

The test uses `sim::DetectorOptions` with `silent` set and runs "download --port COM3 --usb" inside the simulator's directory. It restores the working directory afterwards. It checks that the exit status is 1 and that stderr contains the full old message plus the new line in one piece. That pins down both the unchanged wording and the position of the new line at the end.